The refresh button on the dashboard toolbar draws its clockwise-arrow symbol without regard to the button it sits in, so the glyph can look wrong for that button's palette or theme, such as the wrong tint. The symbol should be rendered for the button that shows it, so it matches the button's text and state.

Today refreshAction_ gets its icon in the QAction constructor, from Symbols::icon("arrow.clockwise") with no context. The QToolButton refresh_ does not exist yet at that point. So however Symbols renders the symbol, it can only use application-wide defaults and not the palette or style of the widget that displays it. That is probably why the arrow does not match the "刷新" text beside it. My fix is to build the action with text only, then set its icon once refresh_ exists, passing refresh_ to Symbols::icon so the rendering can follow that button. I keep the object name, tooltip, shortcuts, the triggered connection to sync_->refresh(true), and the text-beside-icon style as they are.

Symbols::icon needs a form that accepts a widget. I still need to check how that form reads the widget, and whether the icon updates when the palette changes after construction, as on a theme switch. Other callers that already pass no widget should keep their current result. A test should check that refreshAction_ has a non-null icon after construction and that refresh_ shows that same action icon.